In the migration tests, paired checks that describe one fact are asserted separately: the two seeded tables existing, and the two "copied" default flags being set or cleared. When a migration step goes wrong, each pair produces two failure lines for one cause, which clutters the output. Each pair should be one expectation, so a single broken step shows up as a single failure, with the same pass/fail outcome.

The shared verification helper in the migration fixture checks `tableExists` for "Favorite_Menufolder" and "edit_product_consumption" in two separate `EXPECT_TRUE`s. It also checks `boolForKey` for "copiedNewDatabase" and "copiedNewFolderDatabase" in two more. `CopyFailureIsReportedAndCreatesNoFile` asserts both flags with separate `EXPECT_FALSE`s. Both tables come from the same migration, and both flags are written together, so one problem there usually trips both checks. I want one expectation per logical fact. For the positive cases that means joining the two conditions with `&&` inside `EXPECT_TRUE`. For the failure test it means `||` inside `EXPECT_FALSE`, which fails if either flag is set. That keeps exactly what the separate asserts required. The other checks (profile seed, menu items, empty favorites, message text, no file on disk) still stand alone.

The cost is diagnostic detail: gtest only reports that the combined expression was false, not which half. I accept that for these tightly coupled pairs. Short-circuit evaluation skips the second `tableExists` or `boolForKey` call when the first settles the result. That is fine as long as those lookups have no side effects the test depends on, which I expect but should confirm. The combined checks should still fail when either table is missing or either flag has the wrong value, just as before.